Exporting contours to DXF needs the whole contour set, every line of every level, held in memory before anything is written. Other formats are being moved to take contours level by level as they are produced, and DXF is the one that still forces everything to be gathered first. On large or finely spaced drawings this can exhaust memory. DXF export should work from the level-by-level contour source and keep only small per-level facts between levels. The file it writes should stay exactly as it is today: the same header, extents, layers, colours, weights and entities.

Today WriteDxf takes a ContourSet and loops over contours.levels several times. It finds the lowest and highest level index and counts the lines. It builds one DxfLayer per level, with a colour from LevelColour over that index range and a weight of 50 for index lines and 25 otherwise. ExtentsOf walks every point to get the extents. Only then does it construct the DxfDrawing and append each line. All of that relies on the levels staying in memory. The header has to carry the extents, the layer table and the line count before the first entity, so I can't simply stream entities and write the header afterwards.

My plan is to take a ContourFeed and walk it with eachLevel twice. The first walk gathers a small summary per level and drops its lines: the extents, a DxfLayer with name and weight, the level's index, and the running line total. Colours can't be assigned during that walk, because LevelColour needs the overall lowest and highest index, and those are only known once the walk ends. So the layers start with colour 0 and I fill the colours in a second loop over the stored indices. The second eachLevel walk then appends the entities just as before. I don't want to collect the levels into a vector, because that brings back the very memory cost I'm removing. The other option, rewriting the header once the entities are out, would probably need a seekable writer, and I don't expect SafeFileWriter to give me one. The cost of my approach is producing the levels twice. That is acceptable only if the feed gives the same levels in the same order each time. LayerName is called in both walks, so a level's name must come out the same both times, and I need to check that this holds.

There are some edge cases. With an empty feed, indices is empty, lowest and highest fall back to 0 as before, and the drawing gets no layers and zero lines. The lambdas return true so that every level is visited. Every caller now passes a feed. The export dispatch already hands WriteDxf a ContourFeed, and CSV, GeoJSON and the OGR writer are moving the same way, so the DXF writer is the one still to follow.

A test should build a drawing with both index and ordinary levels, write it, and confirm the output is unchanged. That means identical extents, layer names, colours spread across the index range, weights of 50 and 25, the total line count, and every entity. It should also cover an empty contour source.